A client that asks for a text item in a numeric (or other scalar) type is refused outright, even when the item's text reads cleanly as a number. The request should be accepted and each value judged when it arrives. Browsing with a non-text data type filter should still leave text items out.

Today `convertibleType` judges the canonical type by converting one sample of it to the requested type. For text the sample is the word "text", which never parses as a number. So `VT_BSTR` to `VT_I4` always fails, and every text item is refused for any numeric type. That is wrong wherever the answer should depend on the value, since text like "42" converts fine. I'll make text convertible to any plain scalar type or to text, leaving the real check to the per-value conversion, the same way `VT_VARIANT` is already handled. Every other canonical type keeps the zero-sample test.

The browser uses `convertibleType` for its data type filter. It now needs its own check: a text item is listed only when the filter is `VT_EMPTY` or text, because some text reading as a number doesn't make the item a number. The test should flip to expect `VT_BSTR`→`VT_I4` true. It should also pin that an array of text to scalar text stays false, which probably depends on the array handling earlier in the function and is worth a look.